Setting a truth table's numbers is refused unless every column holds a single 1.0 among zeros. A spread column, a column of zeros, two 1s, negative values or a tiny stray value all fail with an out-of-range error, through the vector, array, matrix and temporal setters alike. Users want to set any numbers on a truth table. Those numbers should survive a save and reload in the .vrn and Netica .dne formats, and the node should stay a truth table. The XML format can only record resulting states, so it should refuse such a save with a message naming the node, and leave no partial text or file behind.

Today every setter on a truth table rejects a non-deterministic table with qelta::kErrOutOfRange and keeps the old table. This covers SetDefinitionFromVector, SetDefinition, SetDefinitionFromMatrix and SetTemporalDefinition, and the existing test pins that refusal. The limit exists because the writers describe a truth table only by its resulting states. A table that cannot be put that way could not be saved, so rejecting it up front was the simple guard. The cost is that users cannot hold arbitrary numbers on a truth table at all.

I want the setters to take any numbers of the right count. A wrong count still answers kErrInvalidValue and leaves the table untouched. That part of the check stays, but the deterministic-column part has to go from wherever the setters call it, the temporal path included. Once tables like {1, 0, 0, 0, 0.4, 0.6} can exist, each writer has to cope. For .vrn I fall back to a PROBABILITIES field after NAMESTATES when HasOnlyDeterministicColumns is false. For .dne I write the plain table in place of the functable. Both readers are meant to take those numbers as the truth table's own numbers. I still need to check that each reader keeps the node type as kDefTruthTable when it meets probabilities on such a node, rather than quietly turning it into an ordinary table.

I could convert the node to a conditional table on save, but then reading the file back would change the node's type. I could keep the refusal in the setters, but that is exactly what users object to. Writing numbers only when the columns are not deterministic keeps existing files byte-for-byte the same in the common case, which I prefer.

The XML format has no place for numbers on a truth table, only resulting states. Silently writing something lossy would be worse than failing. So WriteString with qelta::kExtensionNone, and WriteFile to a .xvrn path, must return nonzero and log a message containing "node 't'" (or whichever node is at fault). The caller's string must end up empty even if it held text before, and no file may be left on disk. That probably means the XML writer checks every truth table before emitting anything, or writes to a buffer and discards it on failure. I need to look at where that writer lives and how it opens its output.

Edge cases matter. A column with a value like 1e-17 is not deterministic and must not be rounded into one on the way out. Both text writers therefore need enough digits for an exact round trip, and I should check how WriteDoubleListField and WriteTable format doubles. Negative values and all-zero columns also have to pass through untouched. A temporal table with 0.5/0.5 has to take the same refusal path in the XML writer, naming node 'x'.

The test should loop over the five tables and set each through all three setters, checking that TableOf returns the items exactly. For .vrn and .dne it should write the file, read it back, and check that the error log is empty, the type is still a truth table and the numbers match. Then it should flush the log and confirm the XML save fails with an empty string, a message naming node 't', and no .xvrn file present. The temporal test should confirm that SetTemporalDefinition now succeeds and that WriteString is refused naming 'x'. The trailing checks should still show that a wrong count is rejected and that a deterministic table still reads back as before.